Launching with a recording on the command line still opens the serial port and talks to the radio before the recording appears. A recording should be watched without the port ever being opened, so it can be replayed with the radio absent or busy elsewhere.

Today `main` calls `window.load()` first and `openRecording` only afterwards. `load()` skips the port when a source is already set: with `source_` empty and the load ok it goes on to `session_.openPort(state_.settings.port)`. So by the time the recording is opened, the port is open and the radio has been touched. The comment "The source before the first sweep" is therefore wrong about never touching the radio. The simplest fix is to swap the order: open the recording first, then call `load()`. Then `load()` sees `source_` set and returns Ready early. I prefer this to adding a "skip port" parameter to `load`, because that early path already exists for exactly this case.

That early path now carries more weight, so `load()` has to do more there. It should keep the loaded settings as the radio's band in `live_`, for File -> Live and the exit. It also needs to force the strip visible and move the browser to its cursor, since the stored strip setting may say hidden. A Quit from `load()` after a recording is open still just returns 0. A test should pin that launching with a recording never opens the port, and that File -> Live later uses the stored band.